The Elemorama window's menu bar has only Elemorama, Edit and Help, so there is no way to save or print the result being previewed. Add a File menu whose Save and Print write out the shown result without sending anything to the host. New and Open should appear but stay disabled, because the host owns the image of a run.

Today the action set builds three menus: Run, Apply and Cancel in the first, Undo, Redo and Preferences in the second, and Help with the home page in the third. It has no file commands at all. I am adding newImage, open, save and print as members next to apply and run, with the standard New, Open, Save and Print key sequences. They go into a new first menu, and the menu count goes up to four. New and Open are created but disabled instead of left out, so the familiar File menu still reads as expected while the run's image stays under the host's control. I also need to update the header comment that lists the menus.

The window side needs the Save and Print handlers. Save probably uses a toImage converter from the session and a save-file question that tests can replace. Tests should pin down the menu texts in order and the enabled state of each file action. They should also check that Save writes the source before any run and the result after one, turns a name with no extension into a PNG, and drops alpha for JPEG.